The summary table printed after a sweep, a tour or a report is written at its full width, so on a narrow terminal it wraps and becomes unreadable. It should fit the terminal it is printed to. Users who want every column anyway should be able to ask for that with `--wide`. Error lines and the other messages that echo paths, labels or program output can also carry characters that break the line or act as terminal control sequences. These should print as plain text on one line.

Today error_line passes its message straight to stderr. The sweep, tour and report commands call summary_text or print_tour with no idea of the terminal, so the table comes out at its full width. Paths such as options.out and dir, the resume command, and verdict_line text all go to the terminal unchanged. I want one place that decides the layout, so I am adding terminal_layout(bool wide) next to add_wide_option. Each subcommand registers the same flag and passes the result down to summary_text and print_tour. I give print_tour's layout parameter a default so other callers keep compiling.

For the width I look at $COLUMNS first, because a user or script can set it, and it also works when output is piped. I only accept it if strtol reads the whole string and the value is between 20 and 10000, which keeps "abc", "80x" or absurd numbers out. If that fails, and stdout is a tty, I use TIOCGWINSZ, provided ws_col is at least 20. Otherwise the width stays at 100. Reading the width through ioctl needs <sys/ioctl.h>.

For the text itself I route error_line through terminal_text from base/text.h, rather than escaping each call site. Most messages embed paths or a program's words, so cleaning them once in error_line covers all of them. The printf lines that bypass error_line get the same wrapping. Tests should pin down the $COLUMNS parsing: junk, trailing characters, 19 versus 20, and the fallback to 100 when there is no tty. They should also check that an error line containing a newline or an escape character comes out as a single clean line.